Reading a script block back is done in more than one place. The params command has its own private parser, and the generic script-call header also declares reader functions. There should be one shared reader, usable wherever a stored opaque block is inspected. Fxhost should stop warning about size mismatches when a filter's settings are kept as a script call, since such a block is only as long as the call.

Right now the script-call header declares scriptBlock, isScriptBlock and scriptBlockText. isScriptBlock checks that the data is non-null, longer than kScriptBlockMark without its terminator, and starts with that mark. scriptBlockText returns the text after the mark, up to a NUL or the end of the buffer. The params command does not use these. It keeps its own scriptText that repeats the same mark test and then copies the text byte by byte. I want reading to live in foundation/script_block.h, the header that already provides kScriptBlockMark. This header keeps only the writer, scriptBlock, and its comment points readers to script_block.h. The declarations and the two definitions go from here. Params calls scriptBlockText directly, and the opaque-option code includes the new header.

That shared check also fixes a false warning. setOpaqueOptions compares the given byte count to the default value's size. A script block's length follows the call text, so the check should be skipped when either the given bytes or the default is a script block. The tests should pin the exact stored block: the mark, then "Config(100, 0, -100)" and a trailing NUL. In the dialog test it is "Config(150, 0, 0)", and the reported size is the length of the mark and that text plus one. Any other caller of the removed functions probably still needs the new include.